The fixed-column fault-data layouts (EF, type 100, and EFP, type 400) are read back by their columns. Each datum holds its strike in three columns of whole degrees and its dip in two. A strike of 1000 or -100, a dip of 100 or -10, an angle far beyond any real one, an infinity or a NaN cannot be held in those columns. Such a value should not be written at all. The user should be told which datum and which angle failed, and the value. A file that looks fine but reads back wrong is worse than no file.

The report writer and the layouts now call for opposite treatment of a value that is too wide. The report is read only by people, so a six-digit id or a dip of 12345.6 can be written in full with `ff_wide` and `fi_wide`, and its line simply gets wider. The EF and EFP layouts are different: something reads them back by column position. A wider field there moves every column after it. Asterisks would be read as data or would fail later with no clear cause. So for these two layouts the right outcome is to refuse. The writer returns nothing, `LayoutResult.written` is false, and the overflow record says which datum failed and why. I still need to check how the layout writer handles such values today. It probably rounds the angle and writes whatever comes out.

The cause is that the angles are stored in radians as floats and converted to whole degrees only when written. Nothing checks that the rounded value fits. Strike has three columns and dip has two, so the values they hold run from -99 to 999 for strike and from -9 to 99 for dip. The conversion itself can fail too. 1e5 radians is 5729577.5 degrees once float precision is taken into account. 1e38 radians times 180/pi is past the float limit and becomes infinity. A NaN stays NaN all the way through. The slip is a special case. An infinite rake matches no rake band, so the slip derived from it is not a number, and the check has to name the slip, not the rake.

The message must be exact, because it is the only clue the user gets. When the value is still an angle it is named in whole degrees ("1000", "-10"). Otherwise it is written with 7 significant digits: "5729578." with its trailing point, "Infinity", "-Infinity" or "NaN". The overflow also names the angle (strike, dip or slip) and the record number. Record 2 follows a valid datum, so the test also shows that earlier good lines do not leak out once a later line fails.

The test builds two data for each row. The first is a normal plane. The second carries either a degree value that is too wide, or a raw float written straight into `RFS` at the column of the strike, dip or rake variable. The raw path is needed because NaN and huge radian values cannot be reached through `put_plane` in degrees. I check both layout types. I cover strike and dip above and below their ranges, both infinities, NaN in each angle, and the infinite rake. I need `<cmath>` for `std::nanf` and `<limits>` for infinity.

Other parts change along with this. The report's refusal path goes away: the `g_fields` gate in `put` and the test that expected the report to stop at a wide dip. A test for widened report lines takes its place, and `ff_wide` and `fi_wide` get tests of their own. The layout writer needs the range check and the wording of its message to match what this test expects. I should also check that the dialogue shows that message to the user.